The tests cover watermark calls and decode-error reporting, but nothing checks how a single intra macroblock header is parsed. Nothing pins down macroblock stuffing before mcbpc, dquant updates that have to clamp the quantiser to 1 and 31, or invalid mcbpc and cbpy codes. I want small table-driven cases, each a 16 x 16 I-VOP with one macroblock. Each case should check the reported error flag, the quantiser left in the decoder state and, for valid input, the reconstructed picture. Regressions in this header parsing would then show up directly rather than as corrupted video.

Each case needs the same setup. I make an M4coreDecoder, call init for 16 x 16, write a VOP start code and an I-VOP header with the BitWriter, then add one macroblock and stuffing. Only the VOP quantiser and the macroblock bits from mcbpc on change between cases. A parameterised gtest suite over a plain struct array fits this better than a stack of near-identical TEST bodies. A new case is one row, and each row carries a description string that goes on every assertion but the init check, so a failure names its case. I put the suite in its own anonymous namespace after the existing tests.

The cases are a plain intra macroblock and the same macroblock behind the nine-bit mcbpc stuffing code. Three dquant cases follow: -2 from quantiser 1 must stay at 1, +2 from 30 must stop at 31, and -1 from 10 gives 9. Then come an all-zero mcbpc and an all-zero cbpy. For the two invalid codes I expect decode itself to still return M4CORE_OK, with the error surfacing through the out-parameter. I also expect the quantiser to stay at the VOP value. The existing error-reporting test suggests decode behaves this way. Whether the parser really clamps dquant at 1 and 31 and leaves state->quant alone on a bad code still needs a look. If it does not, the decoder has to change along with the test.

For valid input every block has a zero DC differential and no AC coefficients, so every block predicts from 1024. The output is then mid-grey, so I check each sample with ASSERT_NEAR(v, 128, 1). The tolerance of 1 covers rounding 1024 to a multiple of the DC scaler, which depends on the quantiser. I also check that the first and last luma samples are equal, so the first and last luma blocks decoding differently shows up. The output buffer is 16 * 24 bytes, which leaves room for 4:2:0 chroma below the luma plane.